The app has no way to read or write Scala tuning files, even though .scl scales with optional .kbm keyboard mappings are the common format for sharing tunings. Users want to import and export them from the File menu. While a scale is active, the keys follow that scale. The sliders and the tonic menus then do nothing, so they should be switched off and a short note should say why.

The window header declares the file actions: save and load of custom intervals, plus audio analysis. Each is a member of `FileOperationHandlers` and a public `MainWindow` method, forwarded through `run_file_operation`. Scala import and export should follow the same pattern. I add `import_scala` and `export_scala` to the handler struct and to the public methods, so the menu callbacks and `FileOperations::install` can connect to them like the existing actions. This is better than having the menu call the file-operations object directly, because the save, load and analysis actions already go through the window's handlers.

The second need is the scale mode. When it is active, the sliders and the tonic have nothing to set, and a silently dead control would confuse users. I keep a `scale_note_` label pointer and expose it through a `scale_mode_note()` accessor, next to `status_line()` and `mode_label()`, so tests can reach it. The label is created in `build_content` above the sliders and starts hidden. `apply_mode_label` runs on every mode change, so it sets the note's visibility and disables the sliders and tonic menus. A rebuilt menu bar has to check the engine's scale mode again, or the tonic menus would come back enabled. Tests should pin down that the note shows and the controls disable in scale mode, and that both revert when leaving it.